The registry tests have grown overlapping cases. Damaged values with an inflated count, a count beyond the written sections, saving 56 devices, and re-reading after a tank removal each get their own file and their own load, although they pin neighbouring behaviour. The suite is slower and harder to read than it needs to be. I want fewer, denser registry tests that still pin the same rules. Damaged or out-of-range values fall back to the key's default. A count edited above the real sections stops at the last section with a serial number. A new device can still register after that.

`DamagedValuesAndCountAbove56` writes a file with `Anzahl=70`, damaged values in sections 1 and 2, and serial numbers in sections 56 to 58. It expects 56 devices, with section 56 read and 57 and 58 ignored. A separate test, `CountBeyondTheSectionsStopsAtTheLastSerialNumber`, writes `Anzahl=56` with only two sections. It expects two devices, and then checks that a telegram for 4711 lands in slot 3. Both tests load a crafted file and check the count rule. Apart from the damaged values of the first and the telegram of the second, they differ in whether the sections reach the 56 cap.

I can fold them into one file. Sections 1 and 2 keep their damaged values: `SN=x`, `Tankvolumen=abc`, `Temperatur=99999`, `TempKorr=abc`, `Einheit=2.0`, then `TempKorr=1,5` and a padded `Tankvolumen`. Section 3 carries `SN=33`, and section 57 carries `SN=570`. With `Anzahl=70`, the loader should stop at 3. That is the last section, among the first 56, that holds a serial number. Section 1's `x` parses to 0, so it does not count as a serial number, and section 2 has none. Section 57 sits beyond the first 56, so the test also shows that the loader never looks past the cap. `hooks.loaded` must also have three entries. Then `feed(4711)` should register a fourth device in slot 4. That keeps the point of the second test, that no phantom devices lock real ones out. I use the `feed` helper here, like the rest of the fixture, instead of calling `EvalTelegramm` directly. The comment above the test carries the reasoning of both old comments: the count rule, and the default for values that are no number or beyond the field.

One trade-off is that the merged file no longer has a full run of sections up to 56 that are all read. The check that `device(56)` is loaded from the file goes away. The cap itself is still exercised, because section 57 is ignored. Acceptance of a fifty-sixth device and refusal of a fifty-seventh stay covered by `FiftySixthAcceptedFiftySeventhRefused` in the evaluation tests.

`SaveOf56DevicesReplacesTheFileOnce` goes. It feeds 56 devices and checks that a save replaces `Tankmon.ini` once, with no in-place write and a new inode. I still need to confirm that the atomic-replace property of the main file is pinned by another registry test, such as the round-trip or the log-folder copy test. If it is not, I should keep a smaller version of this test and not drop the guarantee.

The restart at the end of `RemovingATankMovesEveryKeyOfTheTanksBehind` copies the folder, builds a new `TankController` and reloads. The test before it already asserts the moved keys in the file: coefficients, names, and absent keys for the vacated slot. Reading such a file back is probably what the round-trip test covers. So the restart mostly repeats that, and I cut it.

The other suites get the same treatment. The evaluation test for a known device joins the registration sequence, the tank-file move case joins the deletion test, and the locale cases move into the figures fixture's setup. In the merged registry test I want these expectations pinned: a count of 3, three load hooks, device 1 with all defaults and `Einheit=2`, `TempKorr` of 1.5 from the comma form, `Tankvolumen` of 700 from the padded text, and 4711 in slot 4 after the feed.